When font stripping is turned on, unfontize duplicates the whole HTML document, runs the substitutions on the copy, then compares it with the original to decide which buffer to keep and which to free. That wastes memory and time on large documents and makes ownership hard to follow. The output should stay the same.

Today unfontize returns early when the document is null, empty, or KOVA_UNFONTIZE_HTML is not set. Otherwise it strdup's the document and runs every kUnfont pair through substitute on the copy. A strcmp then picks which buffer to free. If strdup fails, stripping is silently skipped. substitute already takes a char** and probably reallocates the buffer itself when a replacement changes its length. So the copy, the comparison and the choice between buffers add nothing. I will apply the substitutions directly to &doc and return doc.

The early-return guard stays as it is. Callers must still use the returned pointer, because substitute may move the buffer. The caller in the html window code that frees document only when it differs from message needs a look, to confirm the buffer it passes in is heap-owned and can be reallocated. A test should check three things: with the variable set, font and size markup is removed; with it unset, the same pointer comes back untouched; and a sanitizer run shows no leak or double free.